The TKIVSelect header does not follow the project's formatting style. The class brace sits on the declaration line, and the access specifiers are flush left. The sibling headers and sources are being brought to one layout, and this header should match them so the codebase reads consistently and formatter runs stay quiet.

The TKIVSelect declaration opens its brace on the same line as the class head, and `public:` and `private:` start at column zero. The related sources now put the opening brace of a class or an anonymous namespace on its own line. They indent access specifiers by two spaces, with members at four. They also wrap long lines, such as the CreateWithOrigin definition and the IntersectRect call in CopyMaskOverlap. TKIVBase and TKIVLayer get the same brace and specifier treatment. This header sticks out until it matches. The CreateWithOrigin declaration here is already wrapped, so only the brace and the two specifiers need to move.

This is whitespace only. No member, signature or access level changes, and the template ScanBounds and SizeFromCoverage stay private. Reformatting by hand, rather than restructuring anything, keeps the change small. There is nothing to test beyond the build compiling unchanged. If a formatter configuration drives this style, it is probably worth rerunning it over the header to confirm nothing else is off.